When a live link drops, for example when a USB serial adapter is pulled out, the comms thread keeps reading the dead port and posts "port failed" to the Errors pane on every pass, which floods it. Instead, the port should stop being read, every record received before the drop should be delivered first, and the link loss should be reported once by whoever owns the port, who can reopen it.

When the link comes back, a run with a fixed sample interval should keep its timeline. It should not close up the gap left by the time away.

A "$" that appears inside a record should not swallow the record that follows. The cut-short record should be reported as malformed.

When bytes keep arriving but never form a record, the user should get an occasional one-line hint about the likely cause.

Today the comms thread treats a failing port as a per-pass error. The existing test shows it: with a port that fails a thousand times, errors keep arriving and the reads are only spaced out by the idle pause, at least 2 × 220 ms across three reads. `LinkLost` simply mirrors `PortFailed` from the last pass. Records framed before a hang-up are delivered, followed by a "line gone" error. Nothing promises that the owner sees `LinkLost` only after everything buffered has been handed over. For an unplugged adapter this fills the Errors pane with a message the owner could state once.

I want the failure to be terminal for the thread. After the first failed read, the port is read no more and nothing goes to the Errors pane. `LinkLost` becomes true only after every record read before the failure has been delivered. The owner then reports the loss once and may open the port again, passing the decode state to a new thread through the new `Resume` argument on the constructor and `Create`. The tests pin this down in two ways. In the first, `Port.Reads` stays at exactly 1 and the Errors pane stays empty. In the second, 250 records precede a hang-up and all 250 have been delivered at the moment `LinkLost` is first observed. The owner-side handling (reporting once, reopening) still needs a look in the form code.

Resuming matters in sample-interval mode. There the stamp is `SampleCount * SampleInterval`, so a new thread continuing the count would place the first record after the gap right next to the last one before it. `ResumeDecodeState` should measure the time away on the monotonic clock, round it to whole intervals, and advance the count by the missed intervals minus one. One is subtracted because the last record stood at count − 1 and the next arrives about now. The result is capped so the 32-bit count cannot wrap. Wall-clock mode needs nothing, because the clock carries on by itself. For this to work, `StampData` must record `LastDataMonotonic` in both modes, so reading the monotonic clock moves ahead of the interval branch. The test uses an interval of 1, a count of 10 and 30 s away, and expects 39. A wall-clock state is expected to stay at 10.

Framing currently runs from a "$" to the next CR LF. A record cut short by a fresh "$" therefore absorbs the next record, and both are lost as one malformed line. I'll add `FindNextRecordStart` to the buffer. It caches how far it has scanned (`NoSecondDollarBefore`, starting at 1 and clamped back to 1 in `DeleteFront`), the same way `FindRecordStart` and `FindLineEnd` cache theirs, so rescans stay cheap as data trickles in. When a second "$" comes before the line end, or before any line end at all, the record is cut there, echoed to the Comms pane, and raised as the malformed-record error. The line counter is the fiddly part. A cut record has no line break of its own, but when echoed it occupies its own Comms line, so the counting must distinguish echo from replay. The test feeds cut, record 2, cut, cut, record 3. It expects records 2 and 3 to be delivered and errors reported at lines 1, 3 and 4, with the Comms pane showing the cut bytes first.

The last gap is silent misconfiguration: a wrong line ending or a wrong baud rate produces bytes but never a record. A small hint object fed with arrivals and told when a record frames can say once what is likely wrong. It should recognise LF-only endings and otherwise suggest the speed. It should include the first bytes in hex, and stay quiet for a minute after speaking.

The test checks that the hint is not due at 4 s and is due at 5 s. It also checks that a new stretch of arrivals is measured from its own first byte (26 s for the second case), and that a hint already given suppresses another within the minute. Wiring this into the thread is still to be checked against the other files.